The play-latency measurement program manages the lifetime of its in-memory sound session by hand. It creates the memory object, the PCM sound and the sound group with raw `new`, and releases each one with an explicit delete call. When `Play` fails, or the later check fails, `main` returns early and the group is never released. The buffer's byte count is also written as a bare `* 2` rather than taken from the sample type. I want every one of these objects released on every exit path, with the sizing stated clearly, so the tool stays correct as it grows.

Today `NewSession` fills a static ramp of 44100 × 2 `int16_t` samples and wraps it in a `new CMemObj`. It builds a `new CPCMSound` from that memory and then drops its own hold on the memory through `DeleteRefObject`. It adds the sound to a `new CSoundGroup` and drops its hold on the sound through `DeleteAtom`. The raw group pointer goes back to `main`. `main` uses the group in its loop and only calls `DeleteAtom` on it after the loop, just before sorting the timings. Each of the `return 1` paths inside the loop skips that call, so the group and everything it holds leak on failure.

The root cause is that ownership lives in hand-placed release calls instead of in the objects' scopes. I could add the release to every early return, or funnel the exits through one cleanup point. Both are brittle, and the next return someone adds would leak again. Scoped handles are the better fix. I'll use a ref-counting holder for the `CMemObj`, taken from the project's ref-pointer header, and an atom holder for the sound and the group. Each release then happens when its handle goes out of scope. `NewSession` returns the group handle by value and `main` keeps it. The code passes `.get()` wherever a raw pointer is still expected, such as `SetUpFromPCM`, `Add` and `mixer.Play`.

The ordering has to match the old manual calls. The memory is now released when `NewSession` returns rather than right after `SetUpFromPCM`. That stays balanced only if the sound takes its own reference to the memory, which the old early `DeleteRefObject` already assumed. The sound is released at the end of `NewSession`, which depends on `Add` giving the group its own reference, as the old `DeleteAtom` right after `Add` implied. Returning the group handle needs correct move or copy semantics so the count neither doubles nor drops to zero in transit; I should check that in the holder's definition. In `main` the group handle is declared after `mixer`, so it is destroyed before the mixer at scope exit. That is close to the old order, where the group was released while the mixer was still alive.

While I'm in this code, I'll compute the byte size once from `sizeof` of the sample element instead of the literal `* 2`. I'll also rename the buffer so its purpose reads clearly. The include of the audio atom header gets swapped for the atom-holder header.

To check the change, I want the tool to run as before with the same median and block-length output. I also want the reference counts of the memory, sound and group to reach zero both on a normal run and when `Play` is forced to fail, ideally confirmed under a leak checker.